The text that describes a classified matrix can only name its positions as children of one parent row, such as "1.1" and "1.2". A full matrix spans the leaf rows of the whole tree, and its positions are not the children of any one row. So its classification sentence ("decoupled; order …", "… affect each other", "cells not assessed; … already affect each other") cannot be written with the right outline numbers. The same wording needs to work for any matrix, with each position named by its own number.

Today `describe` takes a `parentNumber` and turns every position index into text through `childNumber(parentNumber, i)`. This happens in the decoupled order and in the group lists. The helper `listed` does the same for its "a, b and c" joining. That fits a per-row matrix, whose index i is the i-th child. The full matrix indexes its leaf rows, and those carry numbers like "2.3.1" that no parent prefix can build. The export side probably needs this for the full FR-DP and DP-PV tables, and it already has the leaf numbers in row order.

I'm generalising the naming instead of adding a second describer. `describe` and `listed` will take a `std::function<std::string(std::uint32_t)>` that maps a position to its number. The existing `parentNumber` overload stays and forwards to it with a lambda that calls `childNumber`. Current callers keep their behaviour and the sentence wording lives in one place. A template would avoid the `std::function` cost, but these are short strings built once per matrix. An overload declared in the header keeps the definition out of it, so I'll add `<functional>` there.

The case branches and their text stay as they are. Only the way each index is named changes. That includes the Incomplete case's "already affect each other" groups and the empty top-level parent number. Tests should check that the `parentNumber` overload gives the same sentences as before for each coupling kind. They should also check that a custom `numberOf` puts arbitrary numbers into the order and into the "a, b and c" joins. Single-member groups and two-member "a and b" lists should be covered too.